Dropping a big folder tree is slower than it should be. The read-ahead workers sit idle for most of the walk, because the calling thread only takes a folder's first file once the whole walk is over and the in-flight limit fills quickly. Also, hosts that never show status text, like the command-line host, still build a status string for every file and throw it away. Both costs should go.

Right now maxFilesInFlight in IntakeSettings defaults to 1024. The calling thread does not take a folder's first file until the walk of the dropped folder is over, so workers reading ahead stop once 1024 files are queued and stay idle while the walk goes on. I'm raising the default to 8192 rather than restructuring when the calling thread starts taking files, which is a much larger change. maxBytesInFlight stays at 64 MiB, so memory is still bounded by bytes whatever the file count. I'll rewrite the comment so the reason for the larger number is clear.

For the status text, FileTurn::BeginScan always calls FilteringStatusText, even when the host's ShowStatus does nothing, as in CommandHost. I'm adding a virtual ShowsStatus() to IntakeHost that returns true by default. BeginScan will check it before building the text, and CommandHost will override it to return false. count_ must still go up either way, so only the text call is skipped. RecordingHost gets a settable showsStatus flag. A test should show that with it false, no statuses reach ShowStatus while files are still scanned and counted.